The command-line `live` and `record` commands cannot serve the browser live view while they run, although the GUI can share it. Users want a `--serve` option on those commands. Serving must not block the command's timed waits, and Ctrl-C must still stop the command promptly.

Today `CliContext::pauseUntil` returns at once if the interval has already passed or an interrupt has arrived. Otherwise, if `m_env.pause` is set, it hands the remaining time to it, and beyond that point the code probably sleeps. Nothing dispatches Qt events during that wait, so a web server living in the same thread would never answer a request. I want a flag, `setServing`, that makes the pause run a `QEventLoop` in real time instead. I run it in slices of at most 50 ms, each ended by a `QTimer::singleShot`, and re-check the clock and `interrupted()` after every slice so Ctrl-C stays prompt. The serving branch bypasses `m_env.pause`, so tests that inject a fake pause won't apply while serving. That is acceptable, because serving needs real time anyway.

Option registration is a second problem. Each `CliCommand` has a single `addOptions`. Making `live` and `record` know about the web feature would couple them to it. I would rather have a file-level `CliOptionsAddition` object in the feature's own file. It names the commands and an option-adding callback, and `runCli` applies it after the command's own options. A test should check that `--serve` appears only for `live` and `record`, and that a serving pause ends on interrupt.